The reversed songs get legato and fast release wrong on FM and PSG channels. Today every E7 is simply moved behind the next note. That only works for the DAC channel, which ignores E7 anyway. Elsewhere, two joined notes must be joined the other way round once reversed. A rest held on after E7 must become the note it sounds. A note that E7 spared from note fill must not be cut when reversed. F9's fast release also has to last over the same stretch of the reversed song. Reversed songs should keep these ties and releases.

At present the inverter handles E7 the same way on every channel. Treat sets no_attack_pending_, and the next note or rest gets an E7 written right behind it. Once the list is reversed, that E7 stands right before the note. This is a mechanical move of one event. It knows nothing about what E7 does in the driver. On FM and PSG channels, E7 before note B keeps the note A before it keyed on, so B continues A's sound. Reversed, B comes first and has to be attacked, and A has to join it. So the E7 belongs with A, not with B. A held FM rest after E7 is worse: reversed, that rest is where the sound starts, so it must become a real note of that pitch. Working that out needs the whole list, with durations, transposition and note fill in force. Doing it one event at a time inside Inversion won't work.

So I will compute the ties up front with FindTies. It gives one NoteTie per note and rest of the fitted list, using the divider runs for durations. Inversion stores them in ties_ and takes the next one each time it meets a note. The new WriteNote writes the tie's note, which may be a pitch in place of a rest, then the duration. It adds an E7 behind the note when tie.joined is set. If the held pitch needs a shift, it wraps the note in a transposition step of 0x100 - shift and a step of shift back. If the note had been spared from note fill, it wraps the note in a note-fill pair set to the lifted value and back to 0. If the list has more notes than ties, I throw a TrackError naming the channel instead of reading past the vector.

The DAC channel keeps the old behaviour exactly. It ignores E7, so the old rule of putting the E7 behind the next note is harmless there, and the worked examples depend on it. For the DAC I skip FindTies, and WriteNote keeps the pending-E7 path. In Treat, the kNoAttack case sets the pending flag only on the DAC. On other channels the ties place the E7 instead. The comment at the end of Run changes to say that only a DAC E7 can be left pending.

F9 needs similar handling on FM channels. It turns on fast release until the next EF loads a voice. Reversed, the stretch before the F9 released normally. So where the F9 stands, I write an EF that reloads the voice state in force, mark the voice as seen, and set fast_release_. When an EF is met while fast_release_ is set, I write F9 first, so that in the reversed song F9 follows the voice the EF restores. AppendFinalState does the same for a channel that ends in fast release, just before it writes the final voice. A second F9 while fast release is already on stays an F9, and so does any F9 on a non-FM channel. The new kFastRelease case in the switch covers this. I expect the flag table also needs to give F9 that inversion kind.

The inverter now needs the channel kind. So InvertChannel and the Inversion constructor take the ChannelHeader in place of a separate name. channel_name_ becomes an owned string, because I can't keep a reference to the result of Name(). Every caller of InvertChannel has to be updated. The file also needs the new header from ties.h.

In the tests, the existing cases that depend on E7 being moved should be marked as DAC cases, so they keep their expected output. The old FM cases for E7 move need new expectations. New cases should cover F9 becoming EF, the F9 written before an EF, fast release at the end, and the error for untimed notes. A property test with an independent player should check that tied pairs come out joined the other way round and that no spared note gets cut.